The evdev controller backend has no tests that read a controller's state end to end, and an unplugged controller is not reliably noticed. Today an unplugged node is taken as gone only when a read fails with an error that means "gone", but some nodes, such as a terminal-backed node, simply report end of file on hang-up. Poll then keeps returning true and the controller never disappears. I want unplugging detected in every such case, with the last events still delivered first. I also want tests covering the initial state, axis ranges, sliders, hats, buttons, dropped events and unplugging.

Poll on an open controller loops over libevdev's next-event call and drains whatever is queued, switching to sync mode when a SYN_DROPPED arrives. It stops on -EAGAIN in normal mode. The only way it marks the controller gone is a negative return, other than -EAGAIN, that ReadErrnoStatus maps to Gone. A real evdev node answers ENODEV after unplug, so hardware works. A node whose reads hit end of file on hang-up, which is how a terminal behaves, never produces that error. How libevdev reports a zero-length read still needs a look, but it is probably not an error that maps to Gone. So Poll keeps saying the device is there, and every call still costs a read syscall.

My fix is to ask the descriptor with a zero-timeout poll() before reading. If poll returns nothing, or fails (a signal, for instance), there is nothing new, so I return true and try again next millisecond. If POLLHUP, POLLERR or POLLNVAL is set without POLLIN, the node is gone and there is nothing left to read. If POLLIN is set, I drain as before and remember the hang-up flag, then set gone_ when the drain ends. That way the last events queued before the unplug still reach the state. ENODEV and the other Gone errors still count on their own, in case the device vanishes in the middle of the drain. I considered adding end-of-file to the errno mapping instead, but the read path does not surface a clean errno for it. Hang-up is the signal both kinds of node give. It also makes a still controller cost one poll() rather than one read, so the header comment needs updating to match.

The edge cases are the ones this ordering handles. POLLIN together with POLLHUP means read first and report gone afterwards. POLLNVAL on a closed descriptor means gone. An interrupted poll must not be taken as an unplug. Once gone_ is set, Poll returns false straight away, and GetState must leave the caller's structure untouched.

For testing I need controllers the testbed can plug, feed events to and unplug. The tests open them through EnumDevices and CreateDevice, the same way the HID layer does, and match each one by devnode. Frames are consumed only as they are read, so sending has to happen while another thread polls, the way the input thread would. Checking the state needs a bounded poll-until-condition loop rather than a single read.

The tests should pin down several things. The first is the state read at set-up, including a button pressed before the controller is opened. Then come the capability counts on a HOTAS-like profile: 5 axes, 85 buttons across several BTN ranges, and 1 POV, with keyboard keys not counted as buttons. Negative-minimum axes should scale into 0..65535, and later into -100..100 after SetAxisRange. The hat should map to 4500 for north-east and 18000 for south. The HOTAS profile checks that the throttle reports usage 0x36 at offset 24, and a second profile checks that rudder-first pedals report 0x37 and are capped at two sliders. A controller with no slider should report no usage at offset 24.

A dropped-events test should inject changes the reader never sees and check that they are made good from the device's state, with untouched buttons still pressed, and that events keep flowing afterwards. The unplug test should confirm that Poll turns false within a bounded wait. GetState should then fail and leave a sentinel-filled state as it was, and enumeration should come back empty.